The Lanczos-3 resize and the thresholded resize-to-mask in the image processing code always hand back a freshly allocated image. Callers that resize many frames in a row, or that already own a buffer of the right size, pay for an allocation and a copy every time. I want both operations, `resize_lanczos3` and `resize_lanczos3_above`, to also be able to write straight into memory the caller supplies. The existing image-returning calls must keep working with the same results, and a buffer that is too small must never be written past.

Today `resize_lanczos3` builds a `GrayImage`, zero-fills its pixel vector to width times height, and then runs one of several paths. It copies when both dimensions match, does only a vertical or only a horizontal pass when one of them matches, and otherwise does two passes in whichever order the heuristic picks. `resize_lanczos3_above` works the same way. It zero-fills a mask, bails out early when there is nothing to do or `level == 255`, falls back to a full resize plus a compare on the one-pass paths, and otherwise walks tiles. Each tile is either skipped, filled with 255, or handed to `exact.compute`. Every path writes through a raw `uint8_t*` or plain element indexing, so none of the arithmetic depends on the vector owning the memory.

That means the allocation is only there to give the passes somewhere to write. I'll split each function into a core that takes a `std::span<std::uint8_t>` target and a thin wrapper that keeps the current signature. The wrapper allocates and zero-fills exactly as before, calls the core, and returns the image. The core works on `target.data()` and `mask.data()` and indexes the span directly. I prefer this to a core that takes a `GrayImage&` and resizes it, because a span lets callers pass a slice of a larger buffer or a pooled array. It also keeps the existing returning API byte-for-byte the same, since the wrapper produces the same pre-zeroed storage the old code had.

Bounds are the main edge case. If the span is smaller than width times height, the core returns without touching it. I won't resize or assert, because the caller owns that memory. Extra length beyond width times height is allowed and left alone. In `resize_lanczos3`, when the target is empty, the source is empty, or the source pixels are short, the old result was all zeros. So the core must now fill the first `target_size` bytes with zero itself, since a caller's buffer can't be assumed clean.

`resize_lanczos3_above` needs more care. Its early-return branch does not clear the span, and tiles that fall wholly below the cut are skipped rather than written. That is fine when the wrapper has zeroed the mask, but a reused caller buffer would keep stale values there. I still need to check whether `exact.compute` writes zeros for pixels that fail. Then I can decide whether the core should clear the mask up front or the header should state that a zeroed span is expected. The one-pass branch also still allocates a temporary through the returning `resize_lanczos3`. That is acceptable for now but is a spot where the span overload could be reused later.

Beyond this file, the header has to declare both new overloads and include `<span>`, and `<algorithm>` must be available for `std::fill_n` and `std::copy_n`. Existing call sites need no edits. Callers that want to skip the allocation can be moved over one at a time.

Tests should check that, for a spread of source and target sizes covering the copy, vertical-only, horizontal-only and two-pass paths, the span overload writes the same bytes as the returning version. They should do the same for the mask variant at a few levels including 0 and 255. A too-small span should be left exactly as it was, a longer span should be untouched past the target size, and an empty or short source should produce zeros even when the span starts out non-zero.